Degree-to-radian conversions are written out by hand in many places across the library, some with std::numbers::pi / 180 and some with kVecPi / 180. The library says angles go through its shared conversion constants. Make every site use that one shared conversion, so the angle maths stays consistent and easy to audit.

In ruleInnerAxis the inner axis comes from holderRotateToward, rotating kUp toward the plan direction to the centre by angleDegrees * std::numbers::pi / 180.0. That is the only reason the file includes <numbers>. The vector header already defines kVecDegToRad as kVecPi / 180.0, and its comment says angles go through those constants. So I use kVecDegToRad here and drop the <numbers> include, which assumes kVecDegToRad reaches this file through the headers it already includes. I still need to check that. The same fix goes into the cutter taper ring, the band test, fixed-axis tilt, the rough tilt settings, the spiral transition, the refine angles, csysRotateTool and arc dumping. kAxcpArcStep becomes kVecDegToRad too.

The plunge-angle factor in out3dSetPlungeAngle is a little below pi/180, and the cosine it gives decides which moves count as plunges. Changing it could change which moves are plunges, so it stays as it is under its own named constant. Both forms compute pi / 180, but the old expression multiplies by pi before dividing by 180, so the product can differ in the last bit and outputs may change very slightly. A test can check that kVecDegToRad * 180 equals kVecPi and that the rule inner axes come out the same as before.